The text-utility tests and the games-list tests do not match the layout the project's code formatter produces. Trailing comments in the field-extraction case table are aligned by hand, a long EXPECT_EQ is wrapped where the formatter would join it, and the tests that build cache lines from adjacent string pieces sit on lines the formatter would break differently. Every format check or formatter run in these tests turns into unrelated whitespace noise. These files should match the formatter's output exactly, with no change to what any test checks.

The tests are correct as they stand. ExtractField is checked against a table of Case entries, and ExtractA4Field and IndexOfPrefix are checked on lines built from "\xA4"-separated pieces. The only problem is layout. In the Case table, several trailing comments are padded to a column that the formatter does not pick. The loop's EXPECT_EQ with its streamed message is split over two lines when it fits on one. Calls like lines.Add("\xA4" "alpha.zip\xA4" "a.bin\xA4") keep adjacent literals on one line, and the formatter lays those out differently.

I will take the formatter's output as it comes and not fight it. In the case table it aligns trailing comments within each run of consecutive commented lines. A line without a comment ends the run. So the first three entries get one alignment, the lone ";x;;y;" entry gets none, and the "a;b=c;d" entry lines up with the entry after it. That looks uneven, but hand-adjusting it would just fail the next check. The same goes for the games-list file: the calls array of progress pairs is wrapped into aligned columns, and the vector-of-pairs expectations are rewrapped around the opening brace.

The string pieces need the most care. The formatter puts each adjacent literal on its own line, so ExtractA4Field("\xC2\xA4" "x", 1) turns into a call spread over several lines, and so do the IndexOfPrefix calls. The split itself has to stay. In "\xA4" "alpha.zip" and "\xA4" "Alpha.zip" the next character is a hex digit. If someone joined the pieces into a single literal to tidy the layout, the escape would swallow that letter and the byte would be wrong. The same applies to "\xA4" "beta", and probably to other pieces too. So the formatter's one-piece-per-line layout is acceptable, and merging to save lines is ruled out.

Other styles the code itself suggests are wrapping the pieces in a helper or turning off formatting around these blocks. I am rejecting both. A helper changes what the test spells out, and the explicit bytes are the point of the UTF-8 comment. Formatter-off markers add one more exception to keep up. The verbose layout costs nothing at run time.

Beyond these two test files, I still need to check whether the formatter's config or a format check wants other sources touched, and whether the same rewrapping should apply there so the tree stays consistent. I expect no production code to need changes for this, but I will confirm it and not assume.

What the tests pin down must stay exactly the same: every Case row with its text, separators, index and expected result; the A4 and AC field values; and the IndexOfPrefix results of 2, 1, -1, -1 and 0. In the games list, the progress values 100, 33, 66, 0, 100, 99 and the event log order stay as they are. The check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched. That idempotence is the real measure of success.